Scripts written as UTF-8 are read correctly today only when they begin with a byte-order mark. Any UTF-8 file without one gets loaded as raw bytes and comes out garbled. Authors who save in plain UTF-8 need a command-line option that makes the engine treat every script file as UTF-8. The usage text should list that option, and by default scripts should load exactly as they do now.

At the moment the command-line parser goes through a fixed chain of options. Anything it does not recognise is printed as " unknown option", and the usage text ends with the --version line. The script stream can only tell that a file is UTF-8 from its byte-order mark, which is why a BOM-less UTF-8 file is never converted. I don't want to guess the encoding by sniffing byte patterns, because Shift_JIS and UTF-8 byte runs can look alike. So I'll add an explicit --utf8 switch. The parser sees it as "-utf8" and sets a flag on the engine's ScriptStream, utf8_scripts, which starts out false. The stream then converts every file it reads, the same way it already handles BOM files.

The usage line has to appear in the parser's USAGE_LINES and in this test's USAGE_TEXT, and the two must be byte-identical, tabs included. In this test file, EveryOptionSetsItsField gets "--utf8" appended after "key.exe", so the option it passes runs last. The test checks that engine.script.utf8_scripts ends up true and that stdout is still just the version line. NoOptionsKeepTheDefaults pins the default as false. The conversion itself, including buffer growth when the Shift_JIS output outgrows the room it was given, belongs in the loader's own tests. Those still need a look.